Importing a curve text works only when the frequency is in the first column and the magnitude in the second. Files from other measurement tools often put phase, error or several smoothed columns first, and they come out silently wrong. Some tools save UTF-16 files, and older ones end lines with a bare carriage return; both fail to read today. The import should find the frequency and magnitude columns from the header row when it names them. The command-line tool should also accept `--columns F,M` to choose them by number or header name. It should read UTF-16 text and CR line ends too.

Today ParseCurveText splits lines on "\n" or "\r\n" and skips a UTF-8 byte order mark. It skips comments and every line before the first data line. For each data line, AddPoint takes the frequency from fields[0] and the magnitude from fields[1]. So a text such as "error,frequency,raw" yields the error column as frequency and the frequency as magnitude. It may even parse without an error and give a nonsense curve. A UTF-16 file is a stream of bytes with NULs between the letters and fails in some confusing way. A CR-only file reads as one long line.

I want a small TextColumns value with 0-based frequency and magnitude indices. AddPoint takes it and reads those two fields. When a line has too few fields, it reports that it expected the frequency in column N and the magnitude in column M but found K columns. The parser decides the columns in a fixed order. An explicit ColumnChoice wins; each side is a 1-based number or a header name, matched whole or as a word without regard to case. Otherwise the last skipped line before the first data line serves as the header row. It is trusted only when it has as many fields as the first data line. The first field naming a frequency ("frequency", "freq", "Hz") becomes the frequency column. The first other field naming a magnitude ("spl", "dB", "raw", "magnitude", "impedance", "Ohm") becomes the magnitude column. Otherwise the columns are the first and the one after it, as now. I prefer this to guessing from the numbers, because numeric columns all look alike. The field-count rule keeps a title line like "SPL 1 m" from being taken as a header. Making ColumnChoice a defaulted parameter keeps every existing caller working unchanged.

The text handling grows too. A UTF-16 byte order mark, little- or big-endian, means decoding to UTF-8 first. An odd byte count or a broken surrogate pair is an error, and a non-ASCII header must survive the conversion. Without such a mark, any NUL byte is an error, so a UTF-16 file without a mark fails plainly instead of parsing into garbage. A bare "\r" becomes a line end, including when it is mixed with "\n" in one file. Blank-separated headers with units set apart, such as "Phase (deg)  Frequency (Hz)  SPL (dB)", still need care so their field count matches the data.

The voxacurve tool needs the `--columns F,M` option. It rejects an empty side, a "0" or an extra comma. File reading probably moves to a shared InputFiles header. I also expose OctaveIndicesBetween, OctaveFrequency and FormatMagnitude. They give the grid as a range of indices and the magnitude format export writes: dB with 4 decimals, Ohm with 7 significant digits. Other code can then reuse them instead of repeating the rules.

The tests should cover several cases. The frequency may sit in a later column, and unit words can act as names, with both ';' and blank separators. Columns can be chosen by number and by name in any letter case. A header of another length must not count as one. CR and mixed line ends must work, with a UTF-8 byte order mark, and so must UTF-16 in both byte orders with a surrogate pair. The error cases belong too: an odd UTF-16 length, a broken surrogate pair, a stray NUL, and a chosen column beyond the line. A shared ExpectPoints helper keeps the frequency, magnitude and line checks in one place.